The GIF check test for "a code size of 1" is meant to feed a frame whose data block and terminator are both intact, so that only the code size makes it damaged. Today its input is silently cut short, so the case may not test what it claims.

In the table of bad inputs, every literal that carries a zero byte uses the std::string suffix, except "a code size of 1". That one is a plain C string, "\x01\x01\x32\x00\x3b", added to a std::string. The const char* overload of operator+ stops at the first NUL, so only the code size, the block length and the one data byte get appended. The zero terminator and the 0x3b trailer are dropped. The checker then sees a frame that probably ends mid-stream, and the expected "is damaged" may come from that rather than from the code size.

The fix is to add the s suffix, as the neighbouring cases already do. Building the bytes with an explicit length would also work, but it breaks the pattern the table already follows. The test should pin down that a code size of 1 is rejected even when the block terminator and trailer are present. The other literals with embedded zeros already carry the suffix, so none of them needs the same repair.